kvxw auto has two separate ways of keeping the production journal. One port runs its passes through the plain dialog loop with a journal bolted on. Several ports go through their own journaled path. The two can drift in when a serial number counts as used, how a journal failure is reported, and how an early stop signal is handled. One port should behave exactly like one of several: same journaling, same stop handling, same end-of-run messages. The help text should also say that a journal that cannot be read stops the run before the first chip.

Today RunAuto splits on severalPorts. With several ports it checks ResetAddressAccepted, builds an AutoPortsPlan and hands off to RunAutoPorts. With one port it opens a CliPort itself, checks ResetAddressAccepted, calls FreshChipEachPass, wraps the journal in a PassJournal and calls RunDialogPasses with that journal pointer. So the single-port run does its journaling inside the generic dialog loop, and the multi-port run does it through per-port journal objects. Any rule about reserving numbers, refusing used ones or ending after a write failure has to be kept right in both places. RunDialogPasses also carries an optional journal parameter that only auto uses.

I want the multi-port machinery to run with a single Writer instead of keeping a second path. The plan will be built once, before the branch. A single port then goes to a RunAutoPort that does the same steps as the old branch in the same order: open the port (returning failureExit on failure), ResetAddressAccepted, FreshChipEachPass. It then drives the core production run with one Writer. Its end goes through EndDialogPasses with that Writer's outcome and journal error, so "kvxw auto: ERROR" comes out the same way as for several ports. The journal argument can then come out of RunDialogPasses, and the header comments that describe it go with it.

OpenAutoJournal loses its --qtp argument. The run now takes its start point from the opened journal, so the journal should probably work the QTP record out from args itself. I need to check that it still does, and that refusing an already-used first record still happens at open time. The help text changes to say that a journal which cannot be opened, read or written stops the run before the first chip. The wording is rewrapped so the line lengths still fit.

Edge cases. A stop signal that arrives while the port is opening must stop the single Writer before its first byte, as it already does for several ports. A port that fails to open must return its failure exit without touching the journal. A journal write failure mid-run must end after the pass under way and exit 1.

Tests should cover, for one port:
- numbers are reserved and stamped in the same series as a multi-port run;
- a journal error gives exit 1 with the ERROR line;
- an early stop gives exit 130 with no chip written;
- --resume still starts at the next free number.